When a table file cannot be saved because a value holds characters that cannot be written, the error should name that row by its number counting from one, as a user counts rows, together with the column. Nothing should be written to disk.

Writing a table goes through Write_Table_File, which relies on Table_File_Bytes. When a value holds a control character such as 0x1B or 0x02, the write is refused. The result carries bad_row, a zero-based index meant for code, and an error text meant for a person. I need to check how the text numbers the row now. It probably reuses the zero-based index, which would point the user at the row above the faulty one. I will keep bad_row zero-based, since callers use it as an index. Only the message should add one, so the third row reads "row 3". The message also names the column, for example "ID_DEV" or "DataPage", and says the value holds characters that cannot be saved.

The test should pin both paths. Through Write_Table_File, the third of three rows is the bad one: I expect ok to be false, bad_row to be 2, the exact message naming row 3, and no file at the path. Through Table_File_Bytes directly, a bad value in the very first row should give empty bytes and a message naming "row 1". That guards the lower bound, so an off-by-one in either direction fails.